The "Дальность вентилятора..." (fan reach) command re-reads the whole fan database folder from disk every time it is opened. Calculation runs already hold a loaded copy of that folder. The reach command should use the same loaded fan data as the runs. That avoids a slow re-read and keeps both consistent.

Today `FanAnalysisCommands::showReach` builds a fresh `FanDatabase` on the folder from the calc settings, or the default folder when that is empty. It then calls `reload`, collecting unreadable files, and runs `computeReach`. Every invocation parses every fan file again. It can also disagree with what the calculation runs have cached. `CalculationCommands` owns a cache of the fan folder. I'll have it expose that cache through a `fanCache()` accessor. Then `FanAnalysisCommands` takes a `FanFolderCache&` in its constructor, stores it as `fans_`, and asks it to `load` the folder using `FanDatabase::folderOrDefault`. I pass a reference rather than owning a second cache, so both commands share one copy.

While restructuring I'll restore the override cursor with a `qScopeGuard`. That covers both the error path and the normal path without duplicated calls. Whoever constructs `FanAnalysisCommands` has to pass the cache from `CalculationCommands`, so that site still needs a look. I'm not sure the cache reports unreadable files again on a cached hit, and that should be checked. A test should pin down two things. A second reach must not re-read an unchanged folder. A changed folder setting must load the new folder.